BMP header checks accept pixel data that starts inside the headers when the info-header size field is huge, near 2^32. The "pixels come after both headers" test wraps round and passes. This affects template use and strip parsing. A file like that should be rejected: templates treated as unfit, strips refused. The fuzzer found this, and a test should cover it.

Both takeTemplate and parseStrip compare info->offset against 14 + info->infoSize. That sum is probably computed in 32-bit unsigned arithmetic, because infoSize looks like a 32-bit field. So an info size of 0xFFFFFFFE wraps round to 12. An offset of 13 then passes for "after the headers" even though it points into the file header. parseStrip does require infoSize >= 40, but that lower bound does nothing against a huge value. takeTemplate has no size check at all beyond the offset comparison.

I'll compute the start of the pixels once, in a small helper that widens infoSize to std::uint64_t before adding 14. The sum can't wrap, and both call sites use the same meaning. I could instead cap infoSize at some sane maximum, but that adds a policy choice and doesn't say what we actually mean. Widening keeps the comparisons as they are. The offset is compared against a 64-bit value, so a huge info size now always fails. The test should set bytes 14–17 to 0xFE FF FF FF with an offset of 13 and expect the template to be unfit. A matching strip case would be worth adding too.